Loading user images reads a file with its own size check. Recovery records now need the same bounded read, so the two would drift apart. User images should go through one shared bounded file read: nothing above the byte limit is accepted, including a file that grows while it is read.

Today LoadUserImages opens a QFile and first rejects it when file.size() exceeds kUserImagesMaxBytes. It then reads at most kUserImagesMaxBytes + 1 bytes and rejects the result if it came out larger. That second check exists because the file can grow after the size test. The logic is sound, but it is private to this function. The recovery store is about to cap its records at kMaxRecordBytes and needs exactly the same guard.

Rather than copy the pattern, I will call a shared ReadSmallFile(path, limit, &bytes) from a BoundedRead header. It returns false when the file cannot be read or is over the limit, and on false LoadUserImages returns an empty list as before. The QBuffer and QImageReader decoding that follows stays unchanged, and the QFile include goes away. The helper probably also deserves a look at what it does with special files such as FIFOs, where a size of zero says little. Tests should cover a file exactly at the limit, one byte over, and a missing file, each through the helper.